The account can't run a rated game yet. At the start of a rated game, the club's record should be read and written back with a provisional deduction. If that fails after a few tries, with each failure reported, the account should be logged out. At the end, the deduction should be reversed and the result added. A completed cycle should be posted to the account table, and its place should earn the Tev bonus. When a step fails, the caller should decide whether to try again. Without this, rated play can't count toward a member's rating or balance.

Right now the account can log in, read the member and the game record, and upload a photo. It can also take the playing-rated choice from the dialog. Nothing carries that choice into an actual game. I want four entry points on the account: one for a rated game starting, one for it finishing, one for reporting a finished cycle, and one for leaving rated play. Each is asynchronous over the service client, in the same callback style as the existing requests. For the arithmetic I rely on the rating helpers: a provisional record, a final record and a cycle bonus per place. I still need to check whether those helpers already exist or have to be written alongside this.

At the start, I read the record and write back the provisional version. The write is retried with a short delay, three tries in all. The delays come from a public two-entry constant, so the dialog can tell the user how long to wait. I use a private recursive helper that carries the attempt number, and I schedule each retry with `QTimer::singleShot` with the account as context, so a pending retry dies with the object. `failedTry` fires on every failed write, including the last one, so the caller can count or show each failure. A failed read, or a third failed write, logs the account out, clears the running flag and emits `changed()`. The offline test pins the failed read and the logout. On success I keep in `m_game` the record as read, not the deducted copy. The club holds the deduction only while the game runs, and the dialog should not show a penalised rating as if it were final.

Finishing takes the result and the current cycle score. It reads the record again, builds the final record from what the club holds plus `KonL` as it was before the game, and writes it. I capture that baseline at entry. That is why, after a failed write, I put `m_game` back to the read record with `KonL` restored: a repeated call recaptures the baseline from `m_game`, and it must see the same value. Whether to repeat is the caller's choice through `repeat`, because that is probably a question for the user. Whatever the outcome, the game stops counting as running and `done` is called once.

Reporting a cycle posts an entry to the account table with nick, city, country, sex and score. The place that comes back sets the bonus. With no bonus I only read the Tevs again. Otherwise I credit the bonus and read the balance only when the credit succeeds. A failed credit stays silent and reports place and a zero bonus. A post that fails for good reports place 0. `endRatedPlay` clears the running flag and turns off playing-rated, so each next game is chosen anew.

The header needs the declarations, the retry constant and the private write helper, and the source needs the timer and rating includes. The dialog tests need the request helpers to read back what the club stores.

The test should run a whole rated game against the local club. After the start, the held record shows `Kon` 0 while the club shows `Kon` 4 and rating −49.9, with no failed tries. After finishing with 50, the club's rating is 12.6, `KonL` is 4 and the game is no longer running. A first-place cycle then gives 25 Tevs, visible both in the user's R04 and in the club's store. The account stays logged in after leaving rated play. A second test checks that an unreachable service makes the start fail and logs out.